Reading a module is slower than it needs to be. Each block of the read (the control block, then each filled slot's data) waits out at least a full 50 ms wait pass before the read moves on, even when the last report of the block arrived long before the pass ended. On the command line and in the benchmarks this adds up over a whole module read. The read should move on the moment a block is complete or comes short. The time-out should stay as it is: a module that never answers still gives up after the same number of passes.

Today ModuleReadSequence only advances from endOfPass. Each call counts a pass, checks `pass_ >= lastPass_` for the time-out, and then either asks for the next block or finishes. The existing runModuleRead overload calls a `waitPass` callback, drains the waiting reports into the reader and then calls endOfPass. So a block finished early still costs a whole pass. The sleeping loop is the cause. The state machine already knows when the reader has stopped running, but it only looks at that at the end of a pass.

My plan is to split the stepping logic into a private advance(bool passEnded). endOfPass calls advance(true). A new afterReport calls advance(false), which neither increments the pass nor counts toward the time-out. Step gains a passEnded flag so callers can tell the two apart. The window's dot-per-10-passes logic must not fire on report-driven steps. I'll add a runModuleRead overload that takes a WaitOnDevice. It writes start(), sets a pass deadline, and blocks on stick.waitForReport for whatever time is left in the pass. Each report goes to the reader, then afterReport is called. Whenever a new request is written, the deadline restarts, because the wait for a block begins with its request. If waitForReport returns Nothing, the loop goes round again. If it reports the device lost, I sleep until the pass ends and let the passes run out, as with a silent module. When time is up, after sleeping out the pass if the reader is no longer running, I call endOfPass and add one pass to the deadline. I keep the waitPass overload for tests that drive passes themselves. I also clamp passMs to at least 1 so the loop cannot spin with a zero interval.

Other parts have to change too. The window drops its sleep loop in favour of a report pump and QEventLoop. Timer1 now calls endOfPass, and reports flow through afterReport. The header comment and the Step documentation need updating. The command line should probably call the new overload with kWaitOnDevice.

Tests should pin down several things. afterReport never advances `pass` and never times out. A block that completes mid-pass triggers the next request at once. A silent module still ends as NoAnswer after the same pass count. The discardWaiting and request handling behave the same from either entry point.